The message box window's constructor takes the full message text, but it never uses it: the text arrives already split into lines, and the constructor just discards it with a void cast. This misleads readers and adds noise at the call site. The constructor should take only what it actually uses. What users see of the message box must not change.

Right now `MessageBoxWindow` takes `text`, `icon`, the pre-split `lines`, sizes and positions. The only thing it does with `text` is `(void)text;`, which silences the unused-parameter warning. `ShowMessageBox` already builds `lines` from the text and works out the geometry before it constructs the box, so the window never needs the raw string. I'm dropping the parameter and the void cast, and updating the single construction inside `ShowMessageBox`. Keeping the field and storing it, say for tracing, isn't worth it when nothing reads it. The window's title still comes from `g_title`, not from `text`, so the title stays the same.

The class appears to be local to this file, so the call in `ShowMessageBox` is probably the only one, but I'll search to confirm. I'm also removing a const_cast workaround in `ImageControl::StretchFrom`: it will take a non-const source and call `Picture()` directly. Behavior shouldn't change. A test should confirm that a message box still shows the same wrapped lines, the same OK button placement, and still closes on OK.